Several source and test files have statements that run past the project's line-length limit or otherwise stray from its formatting style. Examples are long EXPECT_EQ and ASSERT_EQ calls in the refresh tests, an unsorted include block and misaligned trailing comments. These drift from what the formatter would produce, so diffs pick up noise and reviews get harder. Bring every file back in line with the project's formatting rules. Behaviour must not change.

In the refresh tests, two lines are too long. One is the EXPECT_EQ that compares layout(window) with a two-element QStringList in the case-sensitive-names test. The other is the ASSERT_EQ around ::symlink in the unreadable-folder test. Both run past the column limit the rest of the code respects. The same kind of drift shows up elsewhere. One include block has QTimeZone out of alphabetical order. Some listFolder and report calls wrap badly. A static QStringList of options is aligned oddly. A QStringLiteral arg chain sits on one line, and two trailing comments are over-padded. All of this probably came from hand edits made without running the formatter.

The right fix is to apply the project's clang-format configuration consistently, not to wrap lines by hand. Hand-wrapping would just drift again. So I break the EXPECT_EQ after its first argument and split the symlink assertion across three lines, matching the formatter's own choices. Only whitespace, line breaks and include order change. The include reorder is harmless because those headers don't depend on each other's order. No test logic moves, so the existing tests should pass unchanged. A formatter check in dry-run mode should come back clean afterward.